The binding check for Character shapes reads the hide and move switches only by their low byte. A switch set only in a higher byte counts as off there, while the simulator treats it as on. A switched-on reference left unbound then passes the check. Both should agree and read the whole switch.

Today `isBindingValid` handles `ShapeKind::Character` by testing each hide or move switch with `blockReadU8` at `r->option.offset`. So a nonzero value sitting only above the low byte is taken as off, and an unbound reference behind it is not flagged. Other readers, such as the keypad store, test their switch as a full value being nonzero. The binding check therefore disagrees with how the switch is actually used. I could widen the read inline at this one call site. I would rather give `ControlRef` a single `on(block)` test and route the Character check through it. I would also add a `refSwitchedOn` helper so the keypad code and others use the same rule instead of reading fields ad hoc.

The compiled flag byte probably needs a matching rule: keep the low byte when it is nonzero, otherwise write 1 when a higher byte is set. That way 0x100 and 0x201 still read as on. I still need to look at the compile code. In the VarRefs table, the cases that set byte 65 (switch at 64) and byte 49 (switch at 48) with the reference at -1 must now expect false. Using 51 exercises a byte further from the low one.